Reading song rows for a large library copies the whole list of file paths on the way in, once per load, even though the caller never uses that list again. On big iPod libraries this is wasted memory and time at the start of every load. Loading should hand the path list over to the read instead of duplicating it, and behave exactly as before otherwise.

Today `ReadSongRows` takes the paths by const reference and builds a `ReadState` from them, whose constructor copies them into `paths_`. The copy is needed because the state is shared with reader threads that, as the header comment says, may be left to end on their own after the call returns. So the state must own its paths, but it does not have to get them by copying. I take the vector by value in both `ReadSongRows` and the `ReadState` constructor and move it all the way through. The caller in the iPod loader passes `std::move(gathered.paths)`, so it is never copied. Keeping a const-reference overload or sharing a `shared_ptr` to the vector would also work, but plain by-value-and-move keeps the signature simple, and callers that still want their list can pass a copy explicitly.

The edge case is the moved-from parameter. In `ReadSongRows`, `total` is taken from `paths.size()` at the top, before the move, so it stays right. The early return when there is no engine also comes before the move. In the constructor, every size after the move has to come from `paths_`, not `paths`. This includes `settled_`, `step_`, `rows_` and `sources_`. That is only valid if `paths_` is declared before `settled_` and `step_`, and I still need to check the declaration order. A test should pin down that the number of rows and the results match the input paths for an empty list, a small list and a large list, and that a load through the iPod path reads the same files as before.